The band-list storage for the triangle queue claims far more memory than it needs. Initialising the queue commits physical memory for every band's full triangle capacity, even though only a small part is ever written. The old comment says pages are touched only as triangles fill them, but that is not true today. On large targets with many bands, resident memory grows with the band count times the per-band capacity, not with what is drawn. I want initialisation to reserve the space without touching it, so that memory actually used tracks the work drawn.

Today `entryStore` is a `std::vector<uint32_t>`. `QueueInit` swaps it with an empty vector and then calls `resize(bandCount * kMaxTris)`. `resize` value-initialises every element, so each `uint32_t` is written as zero across the whole allocation. That touches every page up front. The comment there claims pages are touched only as triangles fill them, and the zero-fill defeats that. The point of reserving `kMaxTris` slots per band is that a large virtual reservation costs almost nothing if it is never written. Writing zeros makes the operating system commit it all.

I see two ways to fix this. One is a vector with a default-initialising allocator. The other is a plain `std::unique_ptr<uint32_t[]>` allocated with `new uint32_t[n]` without parentheses, which default-initialises and so leaves the values indeterminate. The unique_ptr is simpler and needs no custom allocator type. I'm not using `make_unique`, because `make_unique<uint32_t[]>(n)` value-initialises and would bring the zero-fill back. In `QueueInit` I'll call `reset()` before allocating the new buffer, so that re-initialising frees the old one first and two full buffers never exist at once. The swap with an empty vector did the same job before. The moved comment goes on the member declaration, where it now describes the code truthfully.

Leaving the entries uninitialised is only valid if nothing reads an entry before writing it. `QueueTri` writes `entries[b*kMaxTris + filled[b]++]` before that slot is published. `TryBand` reads only from `consumed` up to `end`, and those slots should all have been written, though the logic that publishes `end` still needs a look. `KeepWarm` reads pages up to `highWater[b]` to keep them resident. Reading uninitialised memory through a `volatile` or plain pointer just to fault pages in is probably harmless in practice, but I want to check how `p` is typed in `touch`. The remaining changes are mechanical: every `.data()` call on `entryStore` becomes `.get()`. Any code in other files that calls vector methods such as `size()` on it also needs checking.

For testing, I'd check that RSS just after `QueueInit` on a large target stays well below `bandCount * kMaxTris * 4` bytes. I'd also render the existing scenes unchanged, including re-initialising the queue with a different target size. A sanitizer build would catch any read of an unwritten entry.